The start-up test covers only a game that is closed after one frame. It checks a fixed opening sequence (window, kit start-up, the files loaded in the game's order) and a fixed closing sequence (every file released in load order, then the kit shut down). The case of a window closed before any frame is checked only in the replay tool's tests, which paste the same long trace again. The start-up test should cover both the zero-frame and the one-frame close. For zero frames it should hold the whole trace to load, one closing message check, release, with nothing in between.

Today the test runs the game once with `closeAfterPass = 1`. It compares the head of the trace against a literal list: the start-up calls, the file loads, then `ProcessMessage -> 0`. It compares the tail against a second literal: `ProcessMessage -> -1`, the releases and `ShutdownSystem`. The tail is sliced inline with iterator arithmetic on `run.trace`. The head goes through the `Head` helper. The replay tool's tests elsewhere keep their own copy of the full close-0 trace. That makes the same sequence live in two places, and only the tool side checks that a zero-frame run contains nothing between load and release.

I want both cases to live in this test. That way the tool tests can stop spelling out trace lines and only check that the tool prints a trace and an exit line. To do that without duplicating the literals inside this file, I'll lift the load sequence and the release sequence into two file-level constants, `kStartUp` and `kShutDown`. A small `Joined` helper will concatenate vectors. I'm not building a table of expected traces per frame count. The point of the zero case is that the trace is exactly start-up, closing, shut-down, and spelling that out as a join of the same pieces makes the claim obvious.

The test becomes a loop over 0 and 1 with a `SCOPED_TRACE` naming the count, so a failure says which run broke. For zero frames I compare the whole `run.trace` for equality. That is the strongest statement and the one that shows no frame's calls slipped in. For one frame the middle holds the frame's drawing calls, which other tests check, so I keep the head-and-tail shape. The head is start-up plus `ProcessMessage -> 0`, and the tail is the shared closing block. After the zero case I use `continue` so the head check doesn't also run. With zero frames the head would end in `-> -1`, and that check would fail for the wrong reason.

For the tail I'll add a `Tail` helper next to `Head` that clamps the count with `std::min` against the trace size. The old inline slice did `end() - expectedTail.size()` with no clamp. On a short trace, such as a crash right after start-up, that was undefined behaviour rather than a readable failure. With the clamp, a short trace just yields a shorter vector and `EXPECT_EQ` reports the mismatch.

The exit code check stays the same for both runs. I'll add a comment above the test saying that with close 0 the first `ProcessMessage` already reports the close and nothing stands between load and release. I'll put comments on the constants saying what each covers. Once this is in place, the replay tool's close-0 test can shrink to checking that the trace is printed followed by the exit line. That belongs with the tool tests and needs its own look.

What the test should pin down is clear. For a zero-frame close, the exact full trace. For a one-frame close, the exact start, the first `ProcessMessage` returning 0, and the exact closing block. Both runs should exit with 0. If the game ever loads a file lazily in the first frame, or releases out of load order, one of the two runs will point at it.